The report facade's read-fault tests check how each read fails, but not what a read that succeeds does to the facade's error holder. A read answering 1 should leave the holder whole: clean on a fresh facade, and an earlier failure neither cleared nor replaced. That should hold even when a read gets past a failed statement, for example by reading places one by one after a combined read fails. The export candidate lists by policy and by copy are also unswept. The duplicate barcode list's report of a missing slot place is not pinned either.

Today `sweep` in this fixture does one thing. For each `RptReadCase` it fails the statements that `fill` prepares, one at a time, and compares the answers with the clean run. That covers failure paths well. Nothing checks the error holder after a read returns 1, though, so a successful read could wipe or overwrite a failure a caller had not yet looked at, and no test would notice. Sibling read-fault suites are gaining the same check against their own success codes, and the report facade should match them, with 1 as its success value.

I keep `sweep` as the entry point so every existing test picks up the new checks without edits. It becomes three steps. `sweepFaults` is the old loop under a new name. `expectWhole` builds a fresh database, fills it, and passes each read, answering 1, to `zqExpectWholeAfterSuccesses`. That shared helper checks both the clean-facade case and the stale-failure case, so I don't rewrite that logic here. When rebuilding, I reset `db` before making the new `ZqTestDatabase`, so the old one lets the library go before the new one exists.

The third step, `expectWholePastFailures`, covers the harder case: a read whose statement fails, that then recovers and still answers 1. I reuse `zqSweepFaults`. Each run seeds a facade with a stale failure through `zqLeaveWholeStaleFailure`, runs the read, and copies the facade into a holder. Because the sweep counts 0 as success, I map a return of 1 to 0. In the per-run callback I skip the baseline run (`failing == 0`) and any run that failed outright. For the rest, `zqExpectStaleHolder` checks that the earlier failure survived. The function returns how many runs went on, so a test can pin that recovery really happened rather than passing vacuously.

The duplicate barcode list is the edge case. Its usual fill leaves medium 5 without a slot row. The list still answers 1, but it records that missing place in the holder as 259, "no such row". A whole-holder check against that fill would be wrong. So that test keeps `sweepFaults` on the original fill and runs both holder checks on a variant that also inserts slot 15 for medium 5. On that data I expect exactly two runs that go on: one past the slots' read and one past the drives' read. The other duplicate test now asserts the 259 / "no such row" report with `zqExpectOwnFailure`. The file header comment and the sweep comments should describe this behaviour.

Two lists in ExportCandidateLists have no coverage: `getMediaListByPolicyId` and `getMediaListByCopyId`. I add them with the arguments 4 and 30, plus copy 32 for the copy variant, formatted through `candidates`, so they get both the fault sweep and the new holder checks.

New includes are needed for the fault sweep, the stale-failure helpers and `<memory>` for `make_unique`. I still need to confirm that every read in the other report tests actually answers 1 on its fill. A read that legitimately reports something in the holder on success, like the duplicates list, would need the same split treatment.